Everything that talks to a transmitter (the serial port, the transmit engine, the device image and the read/write transfers) is wired into the main window's logic object. So the command-line tool and a future production-line front end can only reach a device through that object. Start-up, port discovery and detection also block the thread, for example while waiting a second before detection. I want one device's connection and operations to stand on their own, usable by any front end. I also want them to run without blocking, so several devices can work side by side in one thread.

Today Session is built once by the main window and owns the whole device stack. It holds port_, the SerialPortAccess rs232_, the TransmitEngine engine_, the DeviceImage image_, TransferOptions options_, and heap-allocated DeviceTransfers and DeviceWrites. The constructor wires them together by hand: the terminal sink, the engine's connection and auth-level source, the line listener, the TransferContext, and the download response handler. A public HVXPort member is also threaded into the TransferContext. Startup, ConnectHeadless, CheckComPorts, HandleComMenue and mnuCOMredetect_Click are all plain void calls, and Startup waits inline with rs232_.WaitMs(1000) before detecting the device.

The problem is that the device and the window's concerns are one object. Settings, language, access level and discovery are mixed with everything a single transmitter needs. A front end without the window has to construct the whole Session. Because the waits block, two devices cannot be serviced in one thread.

I will pull the device stack out into its own Station with its own seams: the line, the clock and dialogs. Its views are a StationViews that carries the engine and transfer refreshes, and SessionViews now derives from it. The station's operations are QCoro coroutines. I prefer this to giving each device a thread, because the engine, line listener and views are all thread-affine Qt objects. Coroutines let a station await its device while others run, with no locking. I also prefer it to making Session itself multi-instance, because Session rightly holds per-window state like settings and language. Session keeps one station_ and forwards Port(), Rs232(), Engine(), Image(), Options(), Transfers() and Writes() to it, so existing callers keep compiling. Device() is the new way in, and Options() gains a const overload to match.

On the Session side, Startup, ConnectHeadless, CheckComPorts, the menu handler (now UsePort) and the redetect handler (now RedetectPort) become tasks. Startup and ConnectHeadless take PortPlan by value, because a coroutine must not keep a reference to a caller's temporary across a suspension. The station receives the access level as a lambda reading access_.blnAuthLevel. That is fine because access_ is declared before station_ and the lambda reads it only later. HVXPort disappears from Session, so every place that read or set it needs a look. I also rename intComPort to portNumber in StatusBarInput and the port state, and reword comments that named old form identifiers.

Other files follow. session.cpp shrinks its constructor to building the station and co_awaits Pause, DetectDevice and ResetDevice in Startup. The CLI's Run becomes a task that awaits the device commands. Its interrupt handler calls Device().StopAfterCurrent(). Whatever drives the event loop must now start and keep these tasks alive. The window's slots that called the old handlers need the same treatment, and so does the 10 ms timer, which should reach the station's Tick.

Edge cases: an operation requested while another is running on the station is refused and does nothing. Callers must tolerate that, not queue it silently. A redetect pressed during start-up is the likely case. The reset at the end of Startup still only happens when the port number is 1 or more.

Tests should pin down several things. MakeStatusBarTexts still gives "Connected" and "COM=n" only for portNumber of 1 or more. Session's accessors return the station's own objects. Startup completes through detection and leaves imageConfigId equal to deviceConfigId. A second command on a busy station is refused without touching the line.